The save editor class does too much. Besides knowing where the characters are and holding the affix catalogue, it reads and writes the open character, tracks whether one is loaded, and writes file names straight into the window's list box. Working out where to search for saves from the program's paths also happens outside it. This makes listing hard to test without a widget and tangles character state with file discovery. I want this class to own finding and ordering the character files, with the choice between a given folder and full discovery, while opening and saving the character live elsewhere.

Right now `DiscoverSaves`, `ListFolder` and `Reorder` all take a `ui::ListBox&` and funnel into a private `FillList`. That function stores the unordered files in `foundFiles_`, orders them, and appends entries after whatever the list already holds. It pads `listedFiles_` with empty strings for those earlier entries, and shows a whole file name whenever two files share a base name. `Reorder` clears the list first. The class also carries `characterLoaded`, `loadCount` and a `LoadedCharacter loaded`, plus `Load` and `Save` methods that read into and write from a `JsonDocument`. So the one object both lists files and owns the open character.

I'm splitting it so that ordering and showing are separate steps. `DiscoverSaves`, `ListFolder` and `Reorder` will only compute `foundFiles_` and `listedFiles_` through `Ordered`, with no widget involved. A new `ShowIn(list)` does the appending and disambiguation that `FillList` did. It keeps the rule that entries already in the list stand for no file by resetting `listedFiles_` to that many empty slots and then appending. `ShowIn` has to skip empty strings already in `listedFiles_` when it rebuilds. I could have kept `FillList` and simply moved it, but then every listing call would still need a list box, and tests of ordering would need a window.

The search setup moves in here as `ListCharacters(paths, folder, order)`. A given folder is listed directly; otherwise it builds a `SaveSearch` from `AppPaths`. The desktop comes from an explicit `desktopFolder`, else is derived from `homeFolder`, else comes from the system. The "Saved Games" folder is left empty when only a home is given, because a given home stands for the whole user. Steam libraries are looked up under the chosen home. That edge matters for tests, which pass a fake home and must not pick up the real machine's saves.

Loading and saving leave this class entirely, and the header will include `app/app_paths.h` and `<optional>` instead of `app/character_file.h`. Callers that used `saveEditor().Save(document)` have to go through the open character and call `SaveCharacter` with its `LoadedCharacter` directly; the saving tests need that update. `Reorder` no longer clears the list, so whoever calls it must clear the box before `ShowIn`, or the old entries will sit in front as fileless rows. The application side probably needs a look everywhere it reached for `loaded` or `characterLoaded`.

Tests should pin several behaviours. `ListCharacters` with a folder lists only that folder's `*.json` files and sets `saveFolder` and `searchedFolders` to it. A given home never consults the system Saved Games folder. `Reorder` followed by `ShowIn` on a cleared list shows the same files in the new order. Entries present before `ShowIn` map to no file, while `ListIndexOf` and the file lookup still find the right paths. Hero.json and Hero.JSON both appear under their whole names.